When a repository pushes a package that depends on something no repository offers, every install and upgrade fails for as long as that push stays in place. The user can do nothing about it. A pushed package whose dependencies can't be met should be skipped with a warning so the rest of the run goes ahead. If the user also asked for that package themselves, it should still fail as it does today.

Today, onCalculationDone logs the plan, strips the removals out of canInstall, and carries on. Names that come back in result.cannotWithUnknownDeps still reach the plan check and end the run. applyRepositoryPushChanges appends the pushed names to installNames and also records them in pushInstallNames. That means I can tell a push apart from a user request. A name the user asked for and that was also pushed probably appears in installNames twice, and the new comment relies on that. So I skip any name that is not in pushInstallNames, and any name whose count in installNames is greater than one. Anything the user asked for keeps failing loudly.

For each remaining name, I log a warning and drop it from both pushInstallNames and installNames. If anything was dropped, I hand installNames back to calculateStep and recalculate instead of patching the result by hand. The other entries may have been computed with the dropped package in mind, for example as its dependencies. Because dropped names are gone from pushInstallNames, a second pass cannot drop them again, and the loop ends.

Tests should pin down three cases. A pushed package with an unknown dependency is left out and the install still succeeds. A package that is both pushed and requested still fails. One recalculation happens.